A figure always carries its derived handle positions and bounding box as public data, even when only its angles and root are needed. We want that pose held on demand instead, and read through accessors. The drawing bounds test must follow the new read path.

At present TFigure keeps Points and Bounds as plain members, and ForwardPass writes handle positions straight into Points, with an overload that takes an angle cache. I am moving the pose out of public fields. The figure now keeps a root point and an optional owned pose that is copied deeply. When no pose is held, callers derive one from the type list into scratch. If a figure has angles but was never posed, HeldPose throws a logic_error, so a test that reads Bounds() on an unposed figure fails loudly instead of reading stale data.

With Points and Bounds now functions, every reader has to call them. In this test the only change is that the bounds rectangle is built from f.Bounds(). The check itself stays the same: everything painted must fall within Left..Right-1 and Top..Bottom-1. The editor and builder tests need the same edit for Points() and Bounds().